A crafted or corrupted saved state can hold a "number" with a very long exponent, and when we pass it to JUCE's number reader an int inside it overflows. Numbers with long texts or long exponents should be rejected before JUCE ever parses them, so loading stays well-defined.

Right now isPlainDecimalNumber walks the text with a character pointer. It accepts the plain decimal forms JUCE writes for doubles, such as "94.44406890869141", "-3.0" and "1e-05". After an exponent marker it counts the digits that follow and refuses the text only when there are none, so the number of exponent digits has no upper limit. Once the text passes this check it probably goes on to JUCE's conversion, whose number reader overflows an int when the exponent runs to many digits. The overall length is unlimited too.

I'll tighten the check itself rather than try to catch bad results after conversion, because the overflow happens inside JUCE during parsing. Texts longer than 64 characters return false at once. An exponent of more than 3 digits is also refused, which still covers every exponent a double can have. Tests should show that "1e-05" and a 17-digit mantissa still pass, that a 4-digit exponent and a 65-character text fail, and that a 3-digit exponent passes. The comment should describe the new limits.